Every frame, the shadow receivers run the full coloured-shadow path: they sample the transparent-depth and colour atlases to tint shadows cast through glass. They do this even when no transparent caster is in the frame. In the usual game scene that is the normal case, and those extra lookups cost about as much as the solid shadow itself. When no transparent caster is present, the receivers should skip the coloured-shadow work entirely. The picture must still match what the current programs draw, both with the archive's shader files and with the built-in shader texts.

The shader holder builds six material types today: depth, hide, transmitted colour, receiver, transparent receiver and two-layer receiver. The three receivers are compiled either from files 4–7 in the archive or from the built-in ReceiverVertexProgram/Receiver2LayerVertexProgram texts. At render time I already compute `callback->shadowMode`. It is dropped from 2 to 1 when the transparent-depth and colour atlases are clean, which means no transparent caster wrote to them. Even then, the solid receiver, the two-layer receiver and the transparent receiver keep using `receiverMaterial`, `twoLayerMaterial` and `transparentReceiverMaterial`. Those programs still contain the coloured-shadow taps and still pay for them.

The cheapest fix that keeps one source of truth is to compile each receiver a second time with a preprocessor define, OPAQUE_CASTERS_ONLY, injected into the fragment text. I could branch on a uniform inside the shader instead. But a uniform branch does not remove the texture fetches on all drivers, and removing them is the whole point. Writing separate shader files would duplicate the logic and drift. So I add three more material ids and pick among them per frame. The rule is: when `callback->shadowMode < 2`, the receiver, transparent-receiver and two-layer draws take the opaque variants, and otherwise the current ones.

The files path needs the program text itself, not just a file name handed to the driver, because the define has to be spliced in. So I read the receiver vertex and fragment files through the engine file system into strings with a small helper. It returns an empty string when the file cannot be opened or is empty. If that happens, `fromText` fails and the material id stays negative. The existing logging loop and the every-material-exists check already treat a negative id as a missing material, so the failure surfaces the same way as any other.

The callback has to know which variant it is setting constants for. The opaque program never declares `uShadowMapTrans` or `uShadowColorMap`, so setting those names would be pointless or would log noise. I mark the variants by adding `CGouraudShadowCallback::OpaqueCastersOnlyUserData` to the existing user data (2, 3 or 4). The callback masks that bit off before it switches on the program. This keeps the program selection untouched and only skips the transparent samplers. For the two-layer receiver that also includes `bindUnit4()`.

Several places have a hard-coded 6 that must follow: the names table for the log, `getMaterialType`, the readiness check and `isOwnMaterialType`. I replace all of them with `MaterialCount`, which is 9. If `isOwnMaterialType` missed the new ids, the renderer would probably mistake its own opaque materials for foreign ones, so it matters that every loop changes together. The header comment on the field order should also list the three new entries.

For testing, the key thing to pin down is that the picture does not change. A game-scene render should match reference programs taken from before the lookups were cut. It should cover the still board, the frames where a falling coin is visible, and the frame where a coin turns to glass, so both branches run in one session. It should run once with the archive's files and once with the built-in texts, and allow a small per-channel tolerance. The existing check that shader files are used only as a complete set should keep passing with nine materials.